The banner modes can only produce characters from the Basic Multilingual Plane. Each cell becomes exactly one UTF-16 unit, and the mode tables store their glyphs as 16-bit units. Because of that, we can't offer sextant (2×3) or octant (2×4) cell modes: their characters sit in the Symbols for Legacy Computing blocks, well above U+FFFF. I want the banner composer to accept modes whose glyphs are outside the BMP and to emit them correctly as surrogate pairs. The existing half-block, quadrant and braille output must stay exactly as it is, including speed.

At present every mode's glyph table is a span of char16_t. A cell turns into a single unit in one of three ways: additively from the first glyph, through a lookup, or through the two-pass shuffle. In the shuffle, cellLine writes raw pattern indices and shuffleLine maps them afterwards with byte tables built by glyphBytes. composeCells sizes the QString up front as lines × (cells + 2), assuming one unit per cell plus the line ending. Nothing in this path can represent a code point like U+1FB00, and a sextant or octant mode needs exactly those.

First I widen the glyph tables to char32_t. That part is mechanical. glyph(), the chosen-mode step constants in cellGlyph, glyphBytes and shuffleLine all read entry.glyphs, so they need char32_t pointers and spans, plus an explicit narrowing back to char16_t where a unit is written. For the BMP modes this narrowing loses nothing. The additive and chosen arithmetic also keeps working, since their steps are still computed as quint16 differences of glyphs that fit in 16 bits.

Next I need to know at compile time whether a mode is BMP-only. I'll add a constexpr flag to Cells that scans the mode's glyphs with QChar::requiresSurrogates. When it is true, composeCells keeps the current cellLine, plus shuffle if needed, so the fast path for existing modes is unchanged. When it is false, a separate line writer looks up each cell's pattern with cellPattern, indexes the char32_t table, and writes either one unit or a high/low surrogate pair.

I could instead try to teach the shuffle or the additive trick about pairs. That isn't worth it. The wide modes mix older BMP characters with new ones: a sextant maps its empty, left-half, right-half and full patterns to space, ▌, ▐ and █, and the rest go in a new block. So the per-cell unit count varies, and any fixed-stride or byte-shuffle scheme breaks. A plain table lookup per cell is the honest approach.

Because cells now vary in width, composeCells can't know the final length in advance. I'll reserve two units per cell for wide modes, which is the worst case and so can never overflow. I'll keep the start pointer and truncate the banner to however far out actually got. For BMP modes the size is the same as before, so the truncate does nothing. The leftover partial column (columns % width) and the lone leftover line must go through the same wide writer, and they will, because both reach it through line(). endLine still appends the line break after the cells and is not touched. Downstream, the display will need to treat a surrogate pair as one cell. The widget code for that probably exists already, but its cell boundaries deserve a look.

Tests should compare the sextant and octant output against the reference table, pattern by pattern. That covers cells that fall back to the older BMP characters and cells that become surrogate pairs, and it should include partial trailing columns and a leftover row. A test should also check that the resulting string length matches the real unit count, with no stray trailing units from the oversized allocation. Existing half-block, quadrant and braille output must still match byte for byte.